Reading the contact header trusts whatever sits at its path. A directory, a FIFO, a device or a huge file left there by a person or an unpacked archive gets read anyway. Reading may never finish, which hangs the result window, or may pull in far more than any header needs. Only a regular file of bounded size should be read. Anything else should be refused quickly, and the header text should say why. Callers should also get a short reason they can print alongside the path, so the failure is not silent or misleading.

Today ReadContactHeader calls fopen on any path and loops with getline until it stops returning data. It skips lines that start with "#" or ";" and cuts each line's text at a NUL byte. If fopen fails, the header becomes " missing: path". Nothing checks what kind of thing the path names. A FIFO can block, a device can yield bytes forever, and a very large file is read whole. The caller in AppContactHeader only prints "open.err" and gives no cause.

I plan to go through a shared OpenRegularFile helper that takes a byte bound, kLargestContactHeader, and fills in a reason. The reason is "not found", "not a regular file", or "larger than N bytes". That check probably has to happen before or during the open, because opening a FIFO alone can block, so an fstat after fopen would come too late. "not found" keeps the old " missing:" text. Every other reason produces " unusable: path (reason)". The reason becomes an optional third argument; the fuzzer still calls with two, so the header probably needs a default. Rather than using getline, I read at most the bound into one buffer, so a file that grows during the read still stops at the limit. I then split lines myself, keeping the comment rule, the NUL cut via strnlen, and the rule that the last line gets a newline only if it had one. On success the reason is cleared.

The tests need to pin down several things. A missing file reports "not found". Each not-a-file case should fail with the right reason and header text, and each runs in a child under a time limit, so a hang fails the test instead of stalling it. A file of exactly kLargestContactHeader bytes should be read whole with an empty reason. The fuzzer should assert that the read succeeds exactly when the size is within the bound. The app should print the reason.